On the ships screen, Repair Ship is sometimes disabled or does nothing, and it never says why. When a repair is refused, the player should be told the reason: no ship of theirs selected, no damage, no army aboard to pay, or too little gold. That reason should show on hover and after the click.

Right now canRepairShip only gives a yes or no. It checks that the ship is one of ours, that it is damaged, that there is an army aboard, and that the army has at least kShipRepairGoldPerPercent gold. repairShip uses the same gate. The screen only enables or disables the button, so the player learns nothing. I'll add a sibling function that runs the same checks in the same order and returns a readable sentence. The gold case names the army's actual gold and the cost of 1%. An empty string means the repair is allowed. This keeps canRepairShip and repairShip unchanged, which is better than making them return an enum and touching every caller.

The ships screen needs a status line and a tooltip helper. I have to compute the refusal before calling repairShip, because a successful repair changes the damage and the gold. Tests should pin down each message, in order, and check that the function returns empty exactly when canRepairShip is true.